Both the New and Update paths of the disturbance form check a definition's event probability and then its work per step, one call after the other. Any other caller of the work check can skip the probability check. The wanted outcome is that the work check alone refuses a bad probability, so no path that saves a disturbance can leave it out.

Today NewClicked calls CheckEventProbability(editedProbability_) and then CheckDisturbanceWork(d, editedProbability_). UpdateClicked does the same with the probability it resolves from probabilityEdited_ or ProbabilityForUpdate. The two checks are always used as a pair, but only the form keeps them together, so the work check on its own trusts the probability it is given. I am moving the CheckEventProbability call to the start of CheckDisturbanceWork, before DisturbanceWorkPerStep runs, and dropping the separate calls from both handlers. I am not adding a third check at each call site. Putting it inside means any future caller gets the probability check without having to remember it.

The order stays the same: the probability error still comes before the work error, so users see the same message first. I am updating the header comment of CheckDisturbanceWork to say it checks the probability first. Other callers of CheckEventProbability still need a look, to avoid checking twice. A test should show that CheckDisturbanceWork throws on a bad probability even when the work would be within MaxCellsExaminedPerStep.